The check report prints every line with a leading "* " except the settings block under "* settings in force:". There, setting lines such as SocketPath and MaxScanningThreads appear bare. The whole report should share the marker, so it reads consistently and can be scanned or filtered line by line.

Today the check output marks its status lines with "* " ("* metrics file:", "* settings in force:", "* check passed: ..."). The dumped settings that follow "* settings in force:" are written out raw, for example "SocketPath = ...;" and the indented "    ReplyTimeout = 240;". A reader or a grep on "* " loses exactly the part that shows what configuration is in force. The fix belongs where the settings text is emitted: each dumped line gets the same "* " prefix. The existing indentation must stay after the marker, so a nested entry becomes "*     ReplyTimeout = 240;" rather than having its leading spaces trimmed. That keeps the structure of the setting dump readable.

The test in Operations, CheckOfAGoodSetUpPassesWithWarningsAndChangesNothing should expect the prefixed forms for SocketPath, MaxScanningThreads, MetricsFile and the indented ReplyTimeout. Other tests or documentation that quote unprefixed setting lines probably need the same update, and I still have to look for them.